The management report and the "Management" page name the subject of an event by two separate rules, so the same event can read differently in each. For example, an action whose item group is not crops, amendments or fertilisers but that still carries an item index prints "?" in the report, while the page may show something else. The report should name each event exactly as the page does: "-" for actions without items and "?" only when an item is really unknown. In addition, the value axes of the carbon, nitrogen and microbial charts should show the measured property's short name and unit, such as "Cmic [kg C/ha]", and keep their current title when the property is not known.

Today management_report_rows builds its table with one SQL statement. It joins cultivation to gldaktion, gldpflan, gldopspa and gldmindg, and picks the subject with a CASE on Macode. Codes 0, 1, 2, 9 and 12 take the crop name, 3 the amendment, 4 the mineral fertiliser, and 5, 7 and 14 read "-". Everything else falls to "?". The Management page gets its rows from management_rows, which has its own naming rule and now decides "-" by whether the action names items at all. Two hand-kept rules like this drift apart, and the report already disagrees with the page for some codes.

I could patch the CASE to follow the page's groups, but then the copy would still have to be kept in step by hand. I'd rather build the report table from management_rows itself and include the browser management header. Each row keeps the columns DATUM, AKTION, SUBJEKT, ORIGWERT, UNIT and MACODE, so callers of the report see the same shape. One gap remains: ManagementRow leaves action empty when the code is missing from the action table, and the old query printed "?" there through Coalesce. I'll map an empty action to "?" to keep that output. A few things still need a look. I need to check that the row's quantity field is the original stored quantity and not the simulated one, and that management_rows breaks ties within a year and action the same way the old ORDER BY on cultivation_id did. The comment on management_report_rows should now say the subject reads "-" for actions without items.

For the charts, the new helper reads KURZBEZ and EINHEIT from GLN_MWML by M_IX. It returns the fallback when the table is missing, when there is no row, or when the name is empty. It gives just the name when the unit is empty, and otherwise the name followed by the unit in square brackets. The result pages call it for each property page when a plot is shown.

Tests should pin these down. A tillage event (5 or 14) in the report reads "-". An event whose item is not found reads "?". An action code missing from gldaktion gives AKTION "?". The report's subjects match the page's rows for the same plot. For the axis title, I want cases for a missing table, a missing M_IX, an empty unit and a full name with unit.